The RecordEditor header and its source file do not follow the project's formatting style. Trailing comments on the method declarations are aligned with extra spaces, includes are out of alphabetical order, and some lines are wrapped oddly or too long. Reformat to the standard style with no change in behaviour.

In the header, the trailing comments on save, newLine, deleteLine and editSplits are aligned in a column two spaces past the longest declaration. The formatter the project uses probably aligns trailing comments one space past the longest declaration, so I move the column left by one space. The comment text stays the same. In the source file, the Nations include sits after SwimTime, and it belongs before SwimCodes in sorted order. A few TRennTable constructions are wrapped even though they fit within the line limit. The cell lambda in save and the nation check are too long for one line, and so is the rows query in step.

This is whitespace and include ordering only. Declarations, signatures and logic all stay the same, and moving the Nations include has no effect on how the file compiles. I could hand-edit only the worst lines, but running the formatter over both files keeps them consistent with its output. There is nothing new to test. The existing tests for RecordEditor editing and stepping should still pass, and the build should come out identical.